The class that builds disc media exposes, in its public interface, the lookup of which files genisoimage left out of medium k's image. It is an inner step of dropping those files, so it should become internal and callers should not depend on it.

Today FilesLeftOutOfImage sits in the public section, between RefusedFile and CdrecordCommand. It takes the medium number and genisoimage's output lines and returns each left-out file with its line. Its natural user is the private DropFilesLeftOutOfImage, which removes those files from the medium and names them. Keeping the parser public invites outside code to act on left-out files without taking them off the medium. I move the declaration, with its comment, into the private section just above DropFilesLeftOutOfImage, so the two read together. I do not change the signature or the const qualifier.

The risk is a caller outside the class, probably a test, that calls it directly. Before moving it I need to search the project. Such a caller would have to go through the public run path instead, or check the result of dropping the files. The tests shown here change OrganizeSourceFiles to return FoundFile and do not touch this function. Nothing new needs pinning beyond the existing behaviour still compiling and passing.